The player can only show the one script it was started with. To watch another script, or a folder of exported frames that has no script, I have to quit and launch it again from the command line. I want File > Open to play another playback script and File > Open Folder to play a folder of frames, both without restarting the player. If a path cannot be read, I want a clear message explaining why.

Right now the window is built from a single PlayScript and its name. The File menu has only Save Video and the items after it. Save Video already goes through a replaceable asker, m_askVideoPath, which lets tests avoid the real dialog. Opening should follow the same pattern. I'll add an OpenPathAsker that takes a folder flag. By default it uses getOpenFileName filtered to .aas for a script and getExistingDirectory for a folder, and tests can substitute it.

I'd rather not reset the state of the current window, because the playback, the paths, the timer and the size fitted to the first frame would all need reinitialising. Instead, openPath reads the script with readScriptFile, or with a new scriptOfFolder for a folder. It then creates a fresh PlayerWindow set to WA_DeleteOnClose, passes both askers on to it, starts and shows it, and closes the current window. A cancelled dialog returns an empty path and does nothing. A read failure returns false with the path and the cause, and the slot displays that in a warning box. scriptOfFolder needs its declaration in the script header, and the usage text should mention the new menu items. The test should check that the folder's two frames play in the new window and that the old window is hidden and later deleted.